Constants in this file and in the results-model tests use a "k" prefix (kFieldEnd, kFirstDay, kLastDay, kSep). That departs from the naming the rest of the code is wanted to follow, where constants carry plain descriptive names with no Hungarian-style marker. Rename them so the naming is consistent and easier to read, with no change in behaviour.

Today the anonymous namespace holds three constants with a "k" prefix. kFieldEnd is the '\xBB' character that appendField puts after each field and that SplitDupeLine passes to TCommaParse::SplitText. kFirstDay and kLastDay are the day numbers for 0001-01-01 and 9999-12-31 counted from 1899-12-30, and DefaultDateText uses them to reject dates outside that range. The plan is a pure rename to FieldEnd, FirstDay and LastDay. Values, types and every use stay as they are, so the range check (dateTime >= FirstDay and dateTime < LastDay + 1) and the separator byte do not change. The names live in an anonymous namespace, so nothing outside this file refers to them. I only have to update the uses within the file: appendField, DefaultDateText and SplitDupeLine.

The tests for the results model have their own kSep string holding the same '\xBB' byte. It gets a descriptive name too, Separator, so both sides follow the same convention. I also have to update every concatenation in the expected line texts. The tests need no new assertions. The existing expectations on the joined line text and on SplitDupeLine results already fix the separator byte and field order, so they should pass unchanged after the rename. I should still search the rest of the project for other k-prefixed constants in case the convention is meant to apply more widely.